When `read --port` names a port that cannot be opened, the CLI gives one generic hint list: check the name, close other programs, join the dialout group. The user cannot tell which of these applies. The error should give the actual reason for that port and the matching fix. If another program holds the port, it should say so and tell the user to close that program. If the device does not exist, it should say so and point at whether the adapter is plugged in. In both cases the exit code stays 3.

Today the locator link's `notFound` calls a local `openProblem` helper. That helper opens a QSerialPort and returns its raw `errorString`, and the CLI wraps that string in one fixed sentence with every possible remedy. So a busy port and a missing port read almost the same. The check also only runs inside `notFound`, after the link has already given up looking for a locator, so the failure comes late. I am moving the open attempt into a shared `tryOpenPort` that returns a `PortOpenProblem` with a reason. `openProblemsReport` then turns each reason into its own cause and fix. A new `checkPortsOpen` runs before any waiting. With `--port`, any problem means exit 3. Without `--port`, it fails only when every system port fails to open, and it names each port with its reason. `notFound` reuses the same report, so both paths word things the same way. This module no longer needs QSerialPort itself.

The test in TestCli pins down both reasons. For the busy case, a QSerialPort holder in the test opens the simulator's device first, which probably makes the CLI's own open fail. For the missing case, it names `/dev/pts/no-such-port`. It expects exit 3 and the stated texts in stderr: "in use by another program" plus "Close the program that holds the port", or "/dev/pts/no-such-port: no such device" plus "plugged in". It also checks that the simulator received no requests. Whether the held case reliably fails on every platform still needs a look.